Pinning a screenshot area opens the pinned picture somewhere other than where the area was selected. On desktops without a compositor, its soft translucent shadow also shows as a black band. A pinned picture should appear exactly where it was captured, in a thin, light, opaque frame.

Today DlgSnapshot::onPin emits paintToScreen with m_image alone, so the pin window never learns where the area was. DlgPaintToScreen sets WA_TranslucentBackground and paints a kShadow-wide margin of stacked translucent rounded rings. Without compositing, that translucency becomes a dark band. I could pass a position through a separate argument or signal. Carrying it in the image's offset is simpler: onPin sets the offset to geometry().topLeft(), and setImg moves the window to the offset minus the frame width, but only when the offset is non-null. Pictures pinned from elsewhere keep their current placement. The shadow gives way to an opaque frame of kBorder pixels, filled in the editor's blue, and the translucency attribute is dropped. The initial size and placeClose move from kShadow to kBorder.

The test in the existing pin case should build a DlgPaintToScreen from the pinned image. It should check that the geometry equals kArea grown by kBorder on each side. A grab should show an opaque corner pixel of reasonable lightness, and the picture pixels should sit unchanged inside the border.